When the program closes while a recording is running, the take is not reliably finished and kept. Quitting, or being ended by SIGTERM or SIGINT, should stop the take and wait until whoever keeps it has placed it in the library before the program goes away. A take that is still starting has nothing to keep and should simply end. A keep that hangs must not hold up closing forever. After a bounded wait the program should close anyway, leaving the take whole in the staging folder so the next start can pick it up.

Today ActiveRecording has stop() and cancel(), but nothing that the program's end can await until a take is actually kept. stop() ends the mic and hands its saving hold on to whoever keeps the take through whileSaving. The program can therefore tear down while that keeper is still copying. I want a closing operation that stops the take and then waits until the saving notifier drops to false. It has to guard with a QPointer, because the recorder could be gone while we wait. Waiting on the changed signal in a loop fits better than polling. It also fits better than reaching into the keeper, because the saving holds already express "someone is still keeping this".

The wait needs a bound. A keep that never ends must not freeze the quit. So I wrap the settle step in withinTime with a limit that defaults to a generous closing constant. On timeout I log it and return normally, because the staged file stays whole for the next start. A take still starting needs no special handling. stop() already resolves a pending begin with no path, and then nothing is saving. Elsewhere, main has to route SIGTERM and SIGINT through the normal Quit path so this code runs at all. The caller on quit probably still needs a look to make sure it awaits the new call.

The test should pin down four things. First, after the closing call completes, a keeper that sleeps before marking itself kept has already finished, and the recorder is idle with saving false and exactly one stop. Second, a held start resolves to nullopt. Third, with a keeper that never completes, the call returns only after the given 200ms. Fourth, saving is still true after that return.